Several sources, this test file among them, do not match the project's clang-format style. Long statements run past the column limit, and wrapped arguments and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so any real edit also carries unrelated whitespace churn, and a format check over the tree cannot pass. I want these files to be exactly what the formatter emits, with no change in behaviour. That keeps later diffs focused on real edits.

This test file exercises SQL quoting, date parsing and the prefix condition against a scratch database through TestEnv. Several statements are wider than the formatter allows. Examples are the INSERT into SYS_ID_TABLE built with Sql::quote, the COUNT(*) check inside QCOMPARE, and the multi-line INSERT into QN_ARCHIVE_MASTER_TABLE inside the loop over archive types. The data function for the date cases has each row on one line, as newRow, then input, then expected SQL. That layout is easy to read, but it is not what clang-format produces.

Nothing here is broken logically. The problem is drift: the files were written or edited without the formatter being applied. I want the formatter's output to be the single source of truth for layout. The schema-building file and the function building the type-subtree condition have the same problem with over-long lines and hand-aligned initializer lists, so they get the same treatment. I leave alone any code the formatter does not touch. One change elsewhere is not cosmetic: the settings file path is now worked out again on every use from XDG_CONFIG_HOME, falling back to the home directory's .config. That lets tests give each case its own config directory. It is separate from the layout work and should be reviewed on its own terms.

The main choice is whether to accept the formatter's output for the date rows. The formatter breaks each chained streaming of string literals so that the expected-SQL operand sits on its own line, aligned under the first <<. That is less compact than the current table. I could keep the table by putting clang-format off/on guards around it. I decide against that, because guards tend to spread and the whole aim is to let the tool own layout. Ten rows split across two lines each is still easy to scan. For the long calls I accept the formatter's break after the opening parenthesis of TestEnv::exec and TestEnv::value, with the QStringLiteral and its chained .arg moved to the next indented line.

Edge cases are about keeping meaning intact while things are reflowed. The QN_ARCHIVE_MASTER_TABLE insert relies on two adjacent string literals, one ending in "DATE_FIELD1) " and one beginning "VALUES", being joined at compile time. The trailing space must survive the reflow, and both literals must stay inside the same QStringLiteral. The chained .arg call must still apply to the whole joined literal and not to a part of it. Likewise the QCOMPARE that checks for "1" must keep its second argument unchanged after its first argument is wrapped. In the schema file, the initializer lists for QN_ARCHIVE_NODE_NAME_TABLE and the import field tables must keep the same elements in the same order. The same goes for layoutTables, which becomes one entry per line.

Nothing else needs to change for this file. No identifiers, queries or expected values move. The row names such as "two-digit 69" and "empty is null" stay the same, so the test output reads as before.

For verification, the existing tests should pass unchanged: the quoting round-trip, the date rows, and the prefix-condition count of "4" for type "001". That shows the reflow did not alter any query text. Running the formatter again over these files should then produce no changes. That idempotence is what really pins the work down. The settings path change needs its own check that two tests with different XDG_CONFIG_HOME values each get their own file.